Running duzarer without arguments is supposed to open the desktop window, but it doesn't. It prints that the desktop window is not available in this build and falls back to serving to a browser. The plain command should open Duzarer's own main window, laid out according to the saved start-up setting. The app should exit once the last window is closed, and SIGINT or SIGTERM should close the windows cleanly. When no display is available it should still serve to a browser and say so on stderr. `duzarer serve` should keep working exactly as it does now.

Today run_serve blocks SIGINT and SIGTERM with pthread_sigmask so that no worker thread catches them. It runs the start-up sequence and starts the LoopbackServer, then prints the URL with the token. After that it waits in sigwait and stops the server. main always calls it, and when "serve" was not given it only prints a notice that the desktop window is missing. So the desktop path simply does not exist. The pieces it needs are the server's url() and token() plus the AppState with its settings_file, and all of those are already available inside this function.

Rather than write a second entry point that repeats start-up and server setup, I'm turning run_serve into run_app, which takes a RunOptions with a desktop flag. main sets desktop to !serve_mode. The first step is to try GtkShell::init_display(). If that fails, I print a stderr line saying Duzarer will serve to a browser instead and clear the flag, so everything after that point is the existing serve path.

Signals are the awkward part. A blocking sigwait on the main thread can't sit next to a GTK main loop. On the desktop I therefore create a StopSignals object before any threads start, and keep the SIG_BLOCK and sigwait pair for serve only. Once the shell exists, its callback calls close_all_windows, so a signal goes through the same path as the user closing the last window. run_windows creates the "main" page window and shows it half or full according to startup_window_is_half. It then runs the loop, and the server is stopped from the loop's exit hook. The shell has to stay alive until the server stops, because commands still in flight may use services.windows. Stopping inside run's callback while the shell is still in scope guarantees that. While I'm in this file I'm also fixing the indentation of the asset_scope continuation and the closing namespace comment.

Tests should check that serve mode still prints the ready line and exits 0 on SIGTERM. Without a display, a plain run should print the fallback message and then behave like serve. If a display can be provided, SIGTERM should close the windows and the process should exit 0.